Per-channel data is now reached by plain integer indices. Code casts a Channel with static_cast<int> or counts to 3, and a Recipe uses a band(c) accessor beside an int-indexed automatic array. Nothing stops a wrong count or cast from naming a fourth channel. Red, green and blue values should be reachable only by the channel itself, the same way everywhere.

In takeRecipe, the per-channel loop reads r.band(c).lo and r.band(c).hi to set each row's sliders. The loop that reapplies automatic thresholds indexes r.automatic with static_cast<int>(c). The cast is where a bad index could slip in. The band accessor also hides what kind of storage sits behind it.

Once Recipe holds its bands and automatic methods in a container indexed by Channel, this file can write r.bands[c] and r.automatic[c] with no cast. The loop behaviour stays the same. Minimum is still set before maximum, and the automatic method is applied only when loadedPath_ is not empty.

The same switch has to happen wherever these fields or similar three-element arrays are used. That covers settings, restore, applySetup, the dispatcher's parsing, measuredFields and takeMeasured, and Form1's own automatic_ and blocks_. The wire format keeps its positional field order, so the dispatcher's parsing and takeMeasured still need an explicit cast.

A test should load a recipe with distinct per-channel bands and automatic methods, then check that each channel's sliders and methods land on the matching row.